The scene-dump tests are longer than they need to be. The field-coverage test declares a one-off struct just to pair a label with expected text, and it sets mesh vertices and triangle corners one statement at a time. The step-rebuild test fills in the platform and the dump input field by field over many lines. This ceremony hides what each test actually checks. I want these tests, and the companion check-run test, made compact and readable. Every assertion, input value and failure message must stay exactly as it is today.

In ClassesAddTheirFields, the test builds a three-vertex mesh. It sets positions, one texture coordinate and two triangle corners in separate statements. It then dumps a script with and without geometry and checks a table of expected fragments. That table uses a local struct `Case` with `what` and `text` members, and the loop streams `c.what` and `c.text` into the failure message. In EngineBuiltAtAStepEqualsAFreshRunToIt, a `DemoPlatform` gets its surface, time and sound members assigned one by one. A `SceneDumpInput` gets registry, script, console, display, steps and musicJson the same way before `sceneDumpText` runs. None of this is wrong. It is just noise around what the tests check.

For the case table, I'll drop `Case` and use an array of `std::pair<const char*, const char*>`. The loop will unpack each pair with a structured binding into `what` and `text`. The failure message stays `what`, a colon and newline, then `text`. The pair needs `<utility>`. It probably arrives through the includes already there, but I should confirm. The paired mesh assignments can share a line through the comma operator. Its operands run left to right and touch distinct elements, so the mesh comes out identical and `computeNormals` sees the same data.

The two aggregates are where care is needed. Brace-initializing `DemoPlatform` as `{&surface, &time, std::make_unique<VirtualSoundOutput>()}` only works if surface, time and sound are its first three members in that order. Any members after them must be fine at their default values. For `SceneDumpInput`, the order I rely on is registry, script, console, display, steps, a boolean, then musicJson. The current code never sets that boolean, so I pass `false` explicitly. That keeps behavior only if its default really is false. It is probably the geometry switch that `dump(..., true)` turns on elsewhere, so I have to check the struct definition. Positional init also ties the test to member order. A later reordering of two pointer fields of different types would fail to compile, not slip through silently, which I can accept.

The check-run test in the other file gets the same treatment. Its `Result` struct and `check` helper are used only once, so I inline them. The test will open the temp file, compare `runCheck`'s status directly, then rewind and read the output with one `fread` into a 4096-byte string. One behavior changes there. The old `fgets` loop read the whole file, while the new read caps output at 4096 bytes. That is fine as long as the expected outputs stay well below that size. The status check now sits inside the stderr capture, which changes nothing about what is compared.

No new test is needed, because this only restructures existing tests. What matters is that they still pass and still mean the same thing. The same fragments must be found in `full`, `plain` must still lack `"vertices"`, and the two dumps must stay equal. Ideally I would briefly break one expected fragment to see that the failure message still names the case.